When the home folder itself appears in the data-folder messages for a user whose home is not writable, the test expects it written as a lone "~". The commands write the home as "~/". The test's expectation should match that form, so the expected messages are the ones users actually see.

The test builds expected texts with a small `named` lambda that maps paths under `home` to tilde form. A path that starts with `home` plus a slash becomes "~" followed by the rest, so it already reads as "~/…". The home itself, when the path equals `home` exactly, comes out as a bare "~". The commands name the home as "~/", so a case where the offered or mentioned folder is the home itself would expect different text from what is printed. The fix is to return "~/" for the exact-home case and leave the other branches alone. I also update the comment so it states that the home is "~/", never a lone "~".

Paths outside home pass through unchanged. A path like home plus "foo" with no slash is not matched by either tilde branch, which is correct.

The production side probably already writes "~/", or it changes with this; that still needs a check. The test should pin down that the home itself renders as "~/" in the expected messages.